The return expression in ContainerPtrToValuePtr, like a define_function call elsewhere, is wrapped in the old style: continuation arguments are aligned under an open parenthesis far to the right. This no longer matches the project's current formatting, and it makes these lines awkward to read and diff. Both should be brought in line so the formatter's output and the checked-in code agree.

The non-const ContainerPtrToValuePtr casts ContainerPtr to a std::uint8_t pointer. It adds Offset_Internal and ElementSize times ArrayIndex, then casts through void* to ValueType*. Today that arithmetic is split over three lines hanging under the inner static_cast. The define_function call in define_from has the same hanging alignment. This is purely layout. The wanted style breaks right after the last open parenthesis on the first line and indents the rest one level, so the expression fits on one continuation line. I could keep the alignment and only rewrap, but a formatter would probably fight that, so I follow the break-after-paren form.

Nothing semantic may move. The casts, the operand order and the arithmetic stay identical, and the ArrayIndex default of 0 is untouched. The const overload below probably deserves a look for the same pattern. No new test is needed; existing tests should pass unchanged, and a formatter check should report these files clean.